Two test files each define their own parameterized fixture that runs a test body under one forced kernel set. In this file it is KernelSets, and in the other it is TrainingSteps. Each fixture skips the test when the processor lacks that kernel set and restores the previous choice afterwards. Each file also defines its own helper that turns the parameter into a test name. The copies are identical and can drift apart. The setup and naming should live in one place shared by the test helpers, and every test should keep its current behaviour and names.

Right now this file declares KernelSets as a TestWithParam<KernelSet>. Its SetUp calls GTEST_SKIP with "no such kernels on this processor" when kernel_set_supported says no. Otherwise it emplaces a ForcedKernelSet into a std::optional, and TearDown resets it. A local kernel_name function wraps tamrel::testing::kernel_set_name for INSTANTIATE_TEST_SUITE_P. The training-step test file has the same class under the name TrainingSteps, plus its own kernel_name. The shared helper namespace tamrel::testing already supplies ForcedKernelSet, kernel_set_supported, kernel_set_name and all_kernel_sets. That makes it the natural home for the fixture itself.

I'll add a shared fixture, UnderKernelSet, and a param-name function, kernel_set_param_name, to tamrel::testing. Each file then keeps its local suite name through a type alias, `using KernelSets = tamrel::testing::UnderKernelSet;`, so every TEST_P stays as it is. I could have made each file derive a trivial subclass instead. An alias is enough, because the suite name googletest reports comes from the identifier given to TEST_P and INSTANTIATE_TEST_SUITE_P, not from the underlying type.

There is no catch with the alias. A plain TEST(KernelSets, OnlySupportedSetsCanBeForced) sits next to TEST_P(KernelSets, ...). Googletest accepts mixing TEST and TEST_P under one suite name when they use different fixture classes, as this file already does. Both names and both files' instantiations (EverySet, KernelSets, TrainingSteps) should switch to kernel_set_param_name. The other file can then drop its optional include and its using-declarations for ForcedKernelSet and kernel_set_supported, as long as nothing else there uses them. No new test is needed. The existing parameterized tests should still produce the same names, still skip on unsupported processors, and still leave the kernel set restored between tests.